Reading a model set's confidence-threshold file has no size bound today. An oversized or endless file can be pulled wholly into memory before anything checks it. Such a file should be refused as too large without being read, and its digest check and parse should both work on one read of the same bytes.

ReadFileBytes opens the regular file through OpenRegularFile, which reports its size. It refuses a size only when the size exceeds the string's max_size, and otherwise resizes the string and reads everything. Callers like the confidence reader expect a few lines, yet they accept any size the string can hold. I want an explicit bound that the caller chooses. The check belongs right after the open, before the resize, so a file over the bound is never allocated or read. The error keeps kTooLarge and states the size and the limit, which lets a test match on the limit's number. The limit defaults to UINT64_MAX, so existing callers keep their behaviour. The max_size check stays as a second guard.

Other code has to change with this. The header declaration gains the parameter, with a comment saying an oversized file is kTooLarge and left unread. ReadConfidenceFile passes its small maximum and hands the parsing to a separate function. The engine can then read the threshold once through ReadSetFile with that limit, digest those same bytes, and parse them. It no longer re-digests the path after the read. Tests should cover three cases: a threshold file over the limit, a FIFO, and a link to /dev/zero. None of them should block or load unbounded bytes, and each error message should name the problem.